Large files are currently split into parts that several worker threads write at the same time. The file systems a bundle is installed on let only one writer into a file at a time, so the extra writers just wait. Each file should go to a single worker, whatever its size.

Right now the pool's `fill` splits any file of two data parts or more into `FillTask` entries that share a `SplitFile`, which counts `partsLeft` under the pool's mutex. Each worker runs `ItemSteps::fillPart` over its range, and whoever finishes the last part calls `finishFile`. `finishFile` sets the length with `setCopyLength` and then goes through `finishFileAttributes`. On the target file systems only one writer gets into a file at a time, so the parallel parts serialize anyway. We pay for the bookkeeping and gain nothing.

I'd rather remove the splitting entirely than tune `dataPartSize` upward, since no split size helps under a one-writer rule. So `fillPart`, `finishFile` and `finishFileAttributes` go away. `fillFile` then copies data and attributes inline. The queue goes back to holding plain `FileToFill`, the `split` and `fillTask` helpers go, and `<memory>` is no longer needed. The `fill` comment has to explain why a file goes whole. Because `setCopyLength` went only with the split path, I need to check that `copyData` still leaves the right length, including for sparse or zero-length files. Any other users of `dataPartSize` or `copyDataPart` still need a look. A test should confirm that a file over `kLargeFile` is copied completely and byte-for-byte by one worker, with its attributes and times intact.